The scene graph's internal members and helpers use names like `__Scene`, `__Grid`, `_UpdateObjects` and `_DrawLayers`. C++ reserves such names for the compiler and standard library, so they could clash with implementation macros or symbols. Rename them across Scene, Camera and Layer to legal names, with no change in behaviour.

Scene's destructor clears the back pointers on its layers and cameras through `__Scene`. `Scene::Update` calls `_UpdateObjects` on each enabled layer for each enabled camera. Camera and Layer also keep `__Viewport`, `__Grid`, `__CellSize`, `__ForEachObject` and `__Expand`. Any identifier that contains a double underscore, or starts with an underscore and a capital letter, is reserved. These names are therefore ill-formed in principle, even though they compile today. I can't just drop the decoration. Camera and Layer already have public methods called `Scene()` and `Viewport()`, and a bare member of the same name would collide with them. A trailing underscore (`Scene_`, `Grid_`, `UpdateObjects_`, `Draw_`) keeps the name readable and still marks it as internal.

The renames cross class boundaries. Scene writes `layer->Scene_` and `camera->Scene_`, and Layer's destructor writes each object's `Layer_` and `Cell_`. So the headers, the `ForEachObject_` template defined in the source file, and the LayerObject members all have to change together. I still need to grep the rest of the project, LayerObject in particular, for other reserved names and for leftover uses of the old ones. Behaviour must not change. A test should check that destroying a Scene nulls the scene pointer on surviving layers and cameras, and that `Update` only reaches enabled layers through enabled cameras.